On a 1366-wide screen the grid shows seven columns, and each card cell is about 165 wide. At that size a card loses two things it should keep. The rating drops out of the panel, and the struck-out cover price disappears, so the reader can no longer see that the book is discounted. Every card should keep its rating at this width, and the discount should still show. The currency unit, which is the same on every card, should give way before the struck price does. Whatever the row shows must still fit inside it.

Today `paintPanel` fits the prices inline. It shrinks the price and struck fonts by up to three steps, and if they still don't fit it drops the struck text first, then falls back to `priceBare` without the unit. At a cell of about 165 that order throws away the one piece that carries information, the discount, while keeping the unit. The unit tells nothing, because every card repeats it. Separately, `panelHeightIn` sizes the panel from `panelMinimum(lines)`, which leaves the rating out of the floor. On a short card, `panel()` therefore finds too little room and, with `dropRateWhenShort`, hides the rating.

I'll make `panelHeightIn` ask for the minimum with the rating included. That means `panelMinimum` gains a `withRate` flag, and `panel()` reuses it instead of adding `kRateHeight` by hand. For the prices I'll pull the fitting out into a const `fitPrices(size, rtl)` that returns a small `Prices` struct: the price text, `struckShown`, both fonts, and the row. `paintPanel` then just draws what it returns. Inside `fitPrices` the unit is what goes first, ahead of the struck text. I could have kept the logic inline and checked it by painting into an image, but a returned struct lets a test measure the same fonts and widths the painter uses, with no guessing from pixels. Shrinking the fonts further is not an option, because the numbers would become hard to read.

The tests need to pin down several things. First, I'll add a 165 row to the existing lines-apart test and assert that `rateShown` holds. Second, a new test gives a card a 30000 digital price, a 45000 cover price and the تومان unit, and runs it at 165 in both directions, plus 215 right to left. Direction matters because the numbers use "sans" on the right and "yekan" otherwise, so the widths differ. For each case it checks that `struckShown` is true and that the price starts with "30,000". It also checks that the price width plus 2 plus the struck width stays within `row.width()`.